The description structures in korvan::pack end in "Spec" (TensorSpec, PartitionSpec, OpSpec and the rest), but they hold a parsed model description, not a specification. They should be named as descriptions, so the types agree with ModelDescription and DescriptionError. The tests should follow the new names.

The description header defines TensorSpec, WeightSpec, SpillSpec, OperandSpec, OpSpec, OperatorSpec and PartitionSpec. ModelDescription holds vectors of them, and malformed input raises DescriptionError. The suffix is the odd one out. Each struct stands for a piece of a parsed description, so I rename each to the Desc form and leave fields and layout alone. This is a pure rename, so behaviour should not change. I choose a rename over a set of aliases because aliases would leave two names in use and the mismatch would stay.

Every user has to follow. That means the planner's tensorJson, layoutOf, assemble, addTensorEntries, boundArgument and place lambda, the runtime binding helpers, and this test's expectTensors and expectPatchesResolve, which take a PartitionSpec today. I still need to grep for any other use of the old names. No new test is needed: the suites compiling and passing unchanged is the check.